When the built-in synthesizer fails to open, the MIDI output list still shows a plain "Built-in synthesizer" line, so users cannot tell whether audio output or a SoundFont is missing. The list should say why the synthesizer did not open the last time it was tried, so users can fix it.

Today MidiDevices::outputLines always puts the fixed synthesizer line first. openOutput for the default device or line 0 calls SynthOutput::open(synth_) and only hands back the output, so the reason for a failure is lost. SynthOutput::open now returns an Opened result with a problem and takes a cancel flag, and audio is now a list of outputs to try. So openOutput has to record the problem, and the listing has to read it. Because openOutput is const, I keep the problem in a member the const method can still update. I make it a shared_ptr to an atomic of SynthOutput::Problem, initialised to None. The atomic matters because the open may run on another thread while the dialog builds the list. The shared_ptr leaves the class copyable.

For the listing, NoAudioOutput and NoSoundFont each get their own line text, and any other value falls back to the plain line. The stored value is written on every open of the synthesizer, so a later successful open clears an old problem. For cancellation I pass a flag that is never set. Tests should pin down three things. First, the noMidi devices, which have no SoundFont and no audio outputs, show a problem line after an open attempt. Second, the plain line shows before any attempt. Third, the other lines keep their positions.